When the CSS fetch is given an address that names no Baidu space, it shows the generic failure message, so the user can't tell a missing space from a network or page problem. That case should say "您的百度空间不存在！！". An address copied from a browser with a trailing "/" currently fails and should fetch the same sheet.

Today RunCssFetch takes the tail after the service root exactly as typed, so a trailing "/" goes into the sheet's address and breaks it. HomePage folds a failed request and an answer that is not a page into one nullopt, and every failure shows kFailureMessage. The home page alone can't tell whether the space exists, because it carries nothing that every space's home page carries. The space's blog page does. So I need the request outcome kept apart from page decoding, and only an answered home page with no sheet link should trigger a second fetch of "/blog", checked with the shared SpaceExistence helpers. Only a NotTheSpace verdict gives kMissingSpaceCaption. An empty space name, or any other verdict, keeps the generic message. I will strip trailing slashes in NameTail but keep a lone "/".

The header comment must describe the new message and the slash handling. It must also say that a stop can now come while either page loads. Tests should cover several cases. A 404 address, a closed space and replayed archive pages, including "not archived" pages answered 200, should all exit 1 with the new message and write no files. The existing failure test's request list must now include the blog fetches. A trailing-slash address should lay out the same sheet.